The binary export's layout options have no test that checks where a dot's bit actually lands. These are the module size, the order the modules are chained in, serpentine chaining and colour planes. A change in how any of them walks the canvas could reorder the output bytes without anyone noticing, and a sign driven from that file would show garbled content. I want a batch-mode check that runs each option through the command line and pins down the exact bytes written. It should cover both the file size and the position of the one set bit.

The existing export tests cover bad values and files that stop the run. Nothing yet ties each layout choice to a concrete byte position. The cleanest probe is a 16 x 16 image canvas with a single lit dot. Rows pack 8 dots to a byte, high bit first, so exactly one byte should be non-zero and hold 0x80. Its index alone shows how the option reordered the canvas. I compare the whole file as spaced hex so a failure prints both layouts side by side.

The expected indices follow from the geometry. With no options, dot 8,0 sits in byte 1 of the 32-byte output. An 8x8 module moves it to 8, after the first module's 8 bytes. A 16x8 module spans the full width and leaves it at 1. An 8x16 module puts it at 16, after the left column of modules. Column order for 8x8 modules also gives 16. Dot 0,8 with 8x8 modules is at 16, and serpentine chaining reverses the second module row, so it moves to 24. For planes, the dot's colour picks the plane. Green in red-green is at 32 of 64 bytes, red is at 0, and blue in rgb is at 64 of 96.

One table-driven test keeps these cases together. Before each run I remove the output file, so a stale file from the previous case cannot pass. I assert exit code 0 with the arguments and stderr attached, so a rejected option reads clearly rather than as a byte mismatch.